When a recorded run is cut off, because the file ends early and the last person tracks are truncated or missing, the analysis still reports an evacuation time and exit-time statistics as if every track were complete. The step counts of the cut tracks are only where the file stopped, not real exits, so the reported evacuation time is wrong and the statistics are skewed. The analysis should say how many tracks were cut. It should give no evacuation time for such a run and compute exit statistics from the complete tracks only. The saved-persons curve stays as it is.

Today SavedAndExitTimes treats every person the same way. It takes StepCount, clamped at zero, turns n + 1 steps into an exit time using StepsPerSecond and TimeOffset, and pushes that into ExitTimes. EvacuationTime is the maximum of those times, and ExitStats is built from all of them. Tracks are read in file order, so when a file is cut only the trailing tracks can be short. The project already has Project_.CompleteTracks, and I clamp it into the range zero to persons.size(). Every person at or after that index gets a NaN exit time rather than a number I cannot trust.

I keep ExitTimes one entry per person and put NaN in the slots for cut tracks. I don't shrink the vector, because then indices would no longer line up with persons and the summary couldn't recover the total. The complete tracks go into a separate known vector, which feeds ExitStatistics. CutTracks is stored on the result. EvacuationTime is set only when the run is Complete() and known is non-empty. Duration and LastStep still come from every track, and so does the saved curve, since the playback view still sees every track end.

The edge cases: no movement section at all, where all tracks are cut, known is empty and there are no stats; a cut in the middle of a track; a cut just after a track's final S; and a CompleteTracks that is negative or larger than the person count. Elsewhere, the text summary can no longer use a missing EvacuationTime to mean "no persons". The JSON needs complete and cutTracks fields, and the multi-run table needs an incomplete status. The test should check CutTracks, the NaN slots, the known exit values, min and max of the stats, the absent evacuation time, and that the saved curve still ends at the full count.